The code in ServiceFramework that waits for an action and the code that fetches an action's result both start with the same check: clear the error holder, find the thread's current wait, and if there is none, end the wait and report its code through the holder. Two copies of this check can drift apart. It should live in one place, and both entry points must keep exactly their current behaviour.

Right now waitAction and getActionResult both begin by clearing holder. Each then takes currentWait() only when m_tlsWait is set. When there is no wait, each calls endWait(), stores KVAError(code) in the holder and returns the code. After that the two functions go separate ways. waitAction checks whether it is running on the event thread and may call deliverUntilDone. getActionResult takes m_waitsLock and looks at m_Pending. I want to pull only the shared prologue into a private helper. It returns the RequestWait*, or null, and passes the code back through an out-parameter. Each caller then does "if (!wait) return code;".

I looked at having the helper return the code and hand out the wait through a reference. Returning the wait reads more naturally, because every caller branches on it. The declaration goes in the header beside currentWait(). The helper must not touch code when a wait exists, so each caller starts it at 0. One thing to keep: the holder is still cleared even when a wait is present.

Tests should check three things for both calls: with no current wait they return endWait's code, the holder carries that same error, and with a wait present the holder stays cleared.